When XDG_RUNTIME_DIR is missing, the single-instance lock and socket go straight into the system temp folder, which every user shares. Whatever already sits at those names is trusted: another user's file, a link, a pipe, or another user's socket. A start can then open a file it never meant to open, stall, or take someone else's file for a running instance of ours and ask a stranger's process to raise a window. Only this user's own files and process should decide whether a previous instance exists. When that cannot be established, the program should start normally, as if it were the only instance.

Today the constructor builds m_base from runtimeFolder() plus the lowercased name, a dash, and the uid. runtimeFolder() uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath(), so the lock and socket names sit directly in a folder that anyone can write to. isPreviousInstance() opens the lock with O_RDWR | O_CREAT and then tries flock. askToRaise() connects to whatever socket is at the path and sends kRaise. Neither checks what the path actually is or who owns it. The uid in the name tells the files apart, but it does not stop another user from creating that name first.

The root issue is the fallback folder, so I want a private place inside temp before anything else. runtimeFolder() will take the name and create name-uid with mode 0700. An existing one is acceptable only if lstat, which does not follow a link, reports a directory owned by getuid(). If its group or other bits are set, I chmod it to 0700 and give up if that fails. Any failure returns an empty string. The constructor then leaves m_base empty, and isPreviousInstance() returns false at once, so the program runs alone. The XDG branch keeps its current behaviour and still gets a trailing slash. errno needs <cerrno>. Because the signature changes, the header has to change too, and any other caller of runtimeFolder() still needs a look.

I considered checking ownership of the lock file alone and leaving it in the shared folder. The socket would still have to be bound and found there, and a link could appear at the name at any time, so a private folder handles all of it together. Switching to Qt's lock and local-socket classes would be a larger rewrite than this file's plain-syscall style suggests.

The open and connect steps still check what they find, even with the private folder. The lock opens with O_NOFOLLOW so a link is refused. O_NONBLOCK keeps a pipe at that name from stalling the open, and O_NOCTTY covers a device. fstat then requires a regular file owned by us. If any of that fails, the descriptor is closed and m_lock is reset to -1, which matters because the destructor closes m_lock when it is set. In askToRaise(), lstat on the socket path must report a socket owned by us before I connect. After connecting, SO_PEERCRED must report our uid before kRaise is sent. The file check alone says nothing about who is listening at the moment of connect, so I need both.

Some edge cases follow. A leftover folder from an older layout with loose permissions gets tightened rather than rejected. A folder owned by someone else means we run without single-instance behaviour, which I accept as the quiet outcome. In the temp case the files move one level down, into the private folder, so instances of the old and new builds will probably not see each other. Whether the destructor touches paths when m_base is empty still needs a look.

Tests should run with XDG_RUNTIME_DIR unset and the temp path redirected. They should pin down a few cases. A link at the lock path is not followed and its target is left unchanged. A pipe at the lock path returns promptly with false. An existing private folder with mode 0755 ends up 0700. A link standing in place of the private folder leaves m_base empty. A regular file at the socket path is never asked to raise.